The scripted test server cannot yet drive a full connect. It hands back no server settings, builds no transaction data and serves no calendar blocks. It also records nothing about the key, the calendar flag or how transactions ended. I want end-to-end tests to be able to script and check a real connect, including key provisioning and the calendar bulk load.

Today the server control struct holds folder writes, redirect flags, the settings notice, the slot 46 permits, the default signature and the session/end parents, among other fields. Its slots therefore answer with a bare result code: slot 45 returns null settings, and slot 16 ignores the key and callback. The calendar block slot hands out no blocks. End-to-end tests need knobs and recorders in the struct itself, because every plug-in stub reads and writes that shared object. On the input side I'm adding a hasServerSettings switch and sbappdataCaps so the key algorithm can be chosen. I'm also adding routingInfo, which defaults to the example address, so slot 16 can build real desktop data. The last inputs are allowOtaCalendar and a deque of calendar blocks handed out in order.

On the recording side I'm adding injectedKeyType and injectedKeyId, the calendarEnabled flag, a vector of endDeviceTransaction outcomes and a listener call count. One edge case is the final block. It should be marked last unless the test has queued a result for getNextCicalBlock, so scripted failures still win. The deque needs the <deque> header, which still needs a check. Tests should pin down the injected key, the transaction outcomes and how many blocks the listener saw.